When a SOR file was measured through a launch fibre, the printed trace puts the event symbols under the curve in the wrong place. The file counts its event locations from the end of the launch fibre, but the samples start at the front panel, so every flag lands short of its reflection by the fibre's length. The printout should show each event's flag where its mark stands on the trace, as the screen does.

PrintMarkerFlags places each flag at box.left plus row.fLocation divided by m_dRange, scaled to the box width, then shifts it 6 pixels left. m_dRange spans the samples, which begin at the front panel. row.fLocation keeps the file's stored location, measured from the zero point behind the launch fibre. Those two frames differ whenever the file carries a user or acquisition offset. Today the function ignores both the trace kind and the SorRecord, so it cannot correct for that. The other views are being moved onto the sample frame by adding the frame offset to the stored location, and they leave the rows themselves alone. The printout should do the same. I will use the shared EventMarkOffsetKm(kind, *sor) from event_marks.h. That gives me the offset for this kind of trace, and I do not need to rebuild the check myself; Compute2ptORL has to test TraceKindFromName explicitly to get the same answer.

If sor is null, the offset is 0 and the old placement stays. A file with no launch fibre probably gets an offset of 0 from the helper, so its output should not move. The existing clip still skips flags outside the box, because x is compared against box.left - 6 and box.right. The -2139 acquisition offset in the new GUI test suggests the offset can be large, so flags near the far end may now be clipped. A test should check that, for a file stored behind a launch fibre, a flag's x lands at the event's reflection on the samples. It should also check that x is unchanged when the offset is zero.